Today the program only starts correctly when it is launched from the folder that holds its interface files. Run from another working folder, or copied somewhere without those files, it aborts with an uncaught exception ("terminate called…") and gives no useful message. Instead, a built program should find the interface files of its own build no matter which folder it is started from. When the files really cannot be found, it should print a clear message saying the interface files are missing and exit with status 1 rather than crashing.

The program loads its interface files with a lookup that probably depends on the current working directory. That means starting it from anywhere else makes the builder throw, and because nothing catches the exception, the C++ runtime prints "terminate called" and aborts. I want the lookup to try the location known at build time first, then fall back to places near the executable. If none of them holds the files, the program should report "The interface files are missing" on stderr and return 1. I prefer a build-time path plus a fallback over hardcoding a relative path, because the relative path is exactly what breaks when the working folder changes. The build probably has to pass the source root and the application path into the tests as BRENVIK_SOURCE_ROOT and BRENVIK_APP, and that still needs a look in the build files.

The test has to run the real binary as a child process, because an in-process test cannot observe an abort or an exit status. I use popen with stderr merged into the output and decode the result of pclose with WIFEXITED and WEXITSTATUS, so an abort shows up as -1 rather than being mistaken for 1. To end the first run without a display loop, I pass an invalid argument, "-d xyz". Its known message, "No valid [on, off] arguments for -d found!", together with status 1, shows that the window was built and the files were found when started from the source root.

For the missing-files case I copy the binary into a temp folder, give it owner permissions, and run it from "/". The test then checks for status 1, for the missing-files message, and that "terminate called" does not appear. The config is written first so that config loading does not fail earlier for an unrelated reason.